The secret store header and its source file bundle too much: the result type, the password-required text, the process-wide cache, the rule for which backend answers are worth keeping, and the keyring failure codes, which live beside the backend interface. Code that only needs to recognise a keyring code has to pull in the backend declarations. Split these concerns apart so each can be used and tested alone. Behaviour and the failure texts callers see must stay exactly the same.

Right now `secret_store.hpp` defines `SecretResult`, `kPasswordRequired`, the `Cache` class over a `PoisonableMutex`, and `cache::CACHE()`. The store's source holds `interpret`, which decides which backend answers are cacheable (those of the keyring kinds, such as locked or unreachable, are not), and `failure_text`. `keyring_code` and `is_keyring_code` are declared in `secret_backend.hpp` and defined next to the libsecret call code, together with `BoundedCall` and the hung-service timer. The command layer includes the backend header only to reach those code functions.

My plan is to give each piece its own home. `Cache` and the process cache go to `secret_cache.hpp`. The interpretation rule and the result type probably go to `cache_policy.hpp`, so the store header includes both. The code mapping goes to `keyring_codes.hpp`. The libsecret error file becomes `keyring_errors.hpp`, with a plain `describe_failure(raw, timed_out)` that no longer owns the timer state. The timeout machinery probably moves out on its own, and where it lands still needs a look. I am keeping the store's free functions and its documented failure texts unchanged, and the header comment should point to `keyring_codes.hpp`.

Every includer has to follow: the command error mapping, the tests that used `keyring_call.hpp`, and anything else that reached `keyring_code` through the backend header. Tests should pin down that a locked or unreachable result is not cached while NotFound, Other and invalid UTF-8 are. Invalid UTF-8 must still yield "password_required". Each keyring kind must map to its code, and `is_keyring_code` must reject other texts.